The search method is passed around as a bare integer, with constants kept on the search engine class. Any number slips through, and code that only configures a search has to reach into the engine class to find them. The search method should become a distinct type, so that valid choices are clear and plain integers are not accepted by mistake.

In CliRunner::setUpEngine, the command-line path picks the method by passing TGraphicSearch::kSearchDirectory when a directory is given. Otherwise it uses TGraphicSearch::kSearchIndexFile, after checking the index file. setSearchMethod probably takes a std::int32_t today, since the tests pass 0, 1 and 7 directly. I am replacing these with a scoped enum, SearchMethod, with members Directory and IndexFile. Merely moving the constants elsewhere would keep the integer hole open. A scoped enum makes callers name the choice, and it lets comparisons in the dialog read naturally.

An out-of-range value still has to be representable. The settings file could hold one, and the "method 7" test case depends on the engine rejecting it. So that test builds one explicitly with static_cast. The dialog setup needs updating, along with the test lambdas, the loops over both methods and the settings setter. Settings serialization probably still needs a look. Tests should confirm that both methods still find the same hits, and that an unknown method is still refused.